Opening a file with the EINTR retry, and taking a whole-file write lock without waiting, is written out by hand in several places: the host lock, the state file writer, the browser profile code and the file reader. Each copy reports failures its own way. Some read errno well after the call that set it. The profile code's lock helper cannot tell "another process holds it" apart from a real error. I want one shared way to open and lock that returns the system error explicitly, so that every caller's messages name the right cause and their behaviour stays as it is.

Today lock_host opens the lock file in its own do/while loop around ::open, retrying EINTR. It then builds a struct flock by hand and calls F_SETLK up to three times. It treats EACCES and EAGAIN as "held" and asks F_GETLK who the holder is. If the holder has already let go, it tries again. Otherwise it gives up with "another host is running", adding the pid when l_pid is positive. write_state_file opens its temporary file with O_EXCL. When the first open fails with EEXIST, it unlinks the leftover from a crash and tries once more. It then builds its message from errno after the loop, and retries EINTR only once. The profile code has a private try_lock that answers a bare bool and an open_retrying that returns a raw descriptor. read_file has one more copy of the EINTR loop.

The root problem is that errors travel through errno. By the time a message is written, an unlink, a move or a destructor may have run in between. A bool lock result also merges "someone holds it" with EBADF or ENOLCK. I want three shared helpers beside Fd in the sys descriptor code. open_file retries EINTR and returns std::expected<Fd, int>. try_lock returns std::expected<bool, int>: true when taken, false on EACCES or EAGAIN, and the error number otherwise. lock_holder runs F_GETLK and returns the pid, or 0 when nobody holds the lock or the system will not say. One place then owns the flock setup, and every caller gets the error number as a value.

I could have kept the helpers private to each file, or kept lock_host's inline fcntl loop as it is. But then the logic for telling "held" from "failed" would stay duplicated and drift apart. Putting the helpers next to Fd fits that header's rule that failures are the system's error numbers.

In lock_host the loop becomes three rounds of try_lock followed by lock_holder. An error from either produces "cannot lock …" through one small lambda. A nonzero holder stops the loop. A holder of 0 means the lock was let go in between, or that the pid is unknown, so the loop tries again. After the loop, the pid goes into the message only when it is positive. This changes one thing slightly. A locked file whose l_pid is not positive used to fail at once; now it gets the remaining attempts before the same message without a pid. In write_state_file I seed the result with EEXIST. The second attempt unlinks only if the first really failed with EEXIST, and the message uses opened.error(). As before, a first failure for another reason still gets a second open, just without the unlink. I need to take the descriptor out of the expected before the fail lambda's fd.reset() can run.

The profile code and read_file move onto the same helpers. make_profile passes the error into its fail lambda explicitly. If the lock is unexpectedly held there, it reports EAGAIN. The sweep still removes a folder only when the lock is actually taken. I will still check the rest of the project for other hand-written open or fcntl loops.

Tests should hold the host lock from a forked child, since record locks belong to the process. A second lock_host should then report "another host is running" with the child's pid. After the child exits, the lock should be taken. write_state_file should succeed with a stale temporary file already in place. When the folder cannot be written, its "cannot create" message should carry the real open error. A profile whose lock is held must survive a sweep.